When the host runs out of file descriptors, the request server can fail while it starts a thread for a new connection. This happens in sanitizer builds in particular. It should drop just that one connection and keep serving. Today the failure surfaces through a path that itself needs a free descriptor. That path can go wrong and bring down the whole host, not just the one request.

In _Admit, after evicting the oldest connection if needed, the server spawns the handler with std::thread(&RequestServer::_Serve, this, socket).detach(). It relies on catching std::system_error to notice that no thread could be had, and in that case it closes the socket and returns true. The weak spot is that std::thread's start constructs a polymorphic state object and reports failure by throwing. Under the sanitizers, the type check on that object needs a free descriptor. A host that has exhausted its descriptors has none, so the very failure I am handling breaks the handling of it. I'd rather not depend on exceptions or hidden allocations here.

So I start the thread with pthread_create on a detached attribute set, which reports refusal as an error code. The argument is a small plain Start struct holding the server and socket, allocated with nothrow new. The thread routine takes ownership through a unique_ptr and calls _Serve. If the allocation yields NULL, I treat that as ENOMEM. On any error I delete start (harmless when NULL), close the socket and return true as before. The attributes must be destroyed on both paths. The includes change accordingly: pthread.h, memory and new replace system_error. A test should exhaust descriptors or thread creation and check that the host survives with that connection closed.